Installing the file manager actions freezes the main window: the installer script runs to completion on the main thread, and the window cannot be used until it finishes. The install should run in the background like other operations, so the window stays responsive. On success it should still show the same status message and informational alert. On failure it should still show the error.

Right now installFileManagerActions constructs FileManagerActionsInstaller with m_resourceFolder and calls install() directly on the main thread. The existing comment says it plainly: the window waits for the script as it would for a modal dialog. If the script is slow, the UI stalls. The controller already has m_jobs, a JobQueue that runs OperationJob work and reports back through JobQueue::Callbacks with an Outcome. That is the natural place for this work, and it is better than spawning an ad-hoc thread that would duplicate the queue's marshalling back to the UI.

The job lambda must not touch `this`, so I capture a copy of the folder by value. Inside the job I catch std::exception and turn it into an Outcome with Kind::Failed and a description from describeError. If no exception is thrown, the outcome is returned default-constructed. I assume that default counts as succeeded, but I still need to check the Outcome type. In the finished callback, the failure path shows outcome.description, and the success path sets the status and shows the alert, as before. A test should check both paths: a failing install reports the error, and a successful one shows the status and alert. It should also confirm that the callback runs on the main thread.